The VozazInfo test has a for-loop header whose braced list of expected output lines runs past the project's line-length limit. The other files are being reformatted to the project style in the same pass, and this test should conform too. Its checks must stay exactly as they are.

Right now the loop in VozazInfo.DescribesCanonicalBundleAndContainer starts its initializer list on the same line as `for (const char* line :`. The continuation lines are aligned just past the opening brace, under the first string literal, which pushes them well to the right, and the last line is over the width limit. The same cleanup is happening elsewhere: includes are being reordered, long fprintf calls wrapped, and one-line declarations split. The consistent result is the formatter's layout, so I follow it. The list goes on its own line after the colon, with a continuation indent. Each string literal stays unchanged and whole.

This is layout only. The expected strings, including their internal padding such as "NT          4" and "drive/si.i32           present as idle_loop/source_index.i32", must stay byte-for-byte identical. The test does substring finds on the info output, so any change to that spacing would break it. The EXPECT_NE body and the status check stay as they are. There is no new behaviour to test. The existing test passing unchanged is the check.